Printing a provocation series (baseline and provoked stages) from the database browser does not give the provocation report. The stored stages should print together under the provocation title, with FVC showing base, provoked, percent of base and fall, as a live provocation does.

PrintFromBrowser closes the temp files, replays the browse plan's messages to load each stored record, and then sends CM_FILEPRINT with SeriesPrint set to the series argument. When stages are loaded that way, nothing tells the loading code that they belong to a provocation. They probably land as separate measurements instead of in the stage files the provocation report reads. I'll set a flag on the record windows from GetRecordWindows, ProvocationFromDatabase, to series for the length of the message loop and clear it afterwards. That way the load handlers can file the stages as they arrive. Setting SeriesPrint earlier would mix load-time and print-time meaning, so a separate flag is cleaner.

The load handlers still need a look to make them honour the flag. The flag must be reset after the loop so later opens behave normally. A test should store a baseline and a provoked FVC stage, print from the browser, and check the provocation title plus 4.80, 3.60, 75, -1.20 and -25 on the FVC line.